Working with very large documents, especially files with extremely long lines, is sluggish around everyday actions. Closing the window, opening another file, saving and exporting each pause noticeably, even when the only question being asked is whether the editor holds anything worth keeping. Saving pauses too. Separately, while the plain view for long lines is active, the word-wrap toolbar button still looks usable and can show a state that does not match the editor. These checks should cost little even on huge files. The wrap button should be unavailable while that view is on, and should reflect the real wrap state afterwards.

Right now every "is there anything here?" decision in the main form but one goes through `SynMemo1->text().trimmed().isEmpty()`. That covers `FormCloseQuery`, `AskSaveChangesAnswer`, `FileOpen`, `FileSave` and `ExportSource`. `text()` on the Scintilla widget builds a full QString copy of the document, and `trimmed()` probably makes a second one, only to learn whether there is any non-whitespace character. On a multi-megabyte file that is two large allocations and conversions for a yes/no answer. It runs on paths the user hits all the time, including closing the window. `FileOpen` also calls `text().isEmpty()` just to test for emptiness. `EncodeForSaving` takes `TextForSaving()` as a QString and hands it to `EncodeForFile`. If the text is unrepresentable and the user accepts UTF-8, it encodes the same string a second time.

I want the editor to answer blankness itself. It can scan its own buffer and stop at the first non-whitespace byte, with no copy. I'll give `SourceEditor` a blank check and route all five call sites through it. For the plain emptiness test in `FileOpen`, `length()` is enough, because it reports the byte count without materialising the text. In `AskSaveChangesAnswer` I'll also put `!isModified()` first. That way an unmodified document never pays for the blank scan at all. The result is the same either way, since the two conditions are joined by an or.

For saving, I'd rather not keep the pattern of pulling out a QString and encoding it in the form. The editor should produce the encoded bytes directly from the encoding, code page and text kind. That lets it do whatever is cheapest with its own buffer. The fallback path in `EncodeForSaving` calls the editor again with `Utf8NoBom` and an empty code page, instead of re-encoding a held string. The editor method has to apply the same transformations `TextForSaving` did, such as line endings or whatever else it handles. It also has to report `unrepresentable` exactly as `EncodeForFile` does, so the "never a '?'" promise still holds. I need to check that against the existing save tests.

Edge cases for the blank check: an empty document, a document of only spaces, tabs and newlines, and one where the only non-whitespace character is at the very end. That last one decides whether the early exit is correct. The old test used `QString::trimmed`, which follows Unicode whitespace. A byte scan over UTF-8 must agree on what counts as whitespace, at least for the characters that matter here. Otherwise a document holding only, say, a non-breaking space would flip between "blank" and "not blank".

The word-wrap issue lives in `UpdateLongLineMode`. It switches `SetPlainForLongLines` on or off but leaves the `ToolButton3` action alone. While the plain view is active, toggling wrap can't take effect, so the button should be disabled. It should be enabled again only if it has already been set up, which I'll read from its `built` property so I don't enable something that isn't ready yet. Its checked state should follow `wrapMode() != WrapNone`, so that after the plain view ends the button shows whatever wrap the editor actually restored. I'll guard with the `Action` lookup returning null, because this can run before the toolbar exists.

Tests should pin down the blank check for empty, whitespace-only, and trailing-content documents. They should confirm that close, save and export still skip blank documents and still prompt for modified non-blank ones. Encoded save output should be byte-identical to the old path, including the UTF-8 fallback after unrepresentable characters. The wrap action should be disabled while long-line mode is on, and after leaving it the action should be re-enabled and show a checked state that matches the editor's wrap mode.